A few lines in the entry tests run past the project's column limit. These are the EXPECT_EQ on a management request's answer and the WriteText call that seeds the settings ini. The same thing happens in several source files. Running the formatter over the tree therefore rewraps them, which adds noise to reviews. The code should sit at the formatter's fixed point so later diffs show only real edits.

In the entry test, the loop over the request table checks TAP_EventHandler(EVT_TAPCMD, row.request, 0) against row.answer and streams "request " plus the request number. All of that sits on one line that is too long. Likewise, the WriteText call in MainReadsSettingsAndSlotsAndStaysResident carries both the ini path and the "KeepBufferHours=48\r\nRenameMode=0\r\n" contents on one line. Nothing about behaviour is wrong. The lines just are not what the formatter produces, and the same drift shows up elsewhere: the one-line SetLanIndex body, the TAP header initialiser, and the misaligned trailing comments on the log-folding globals.

I want to apply the formatter's own wrapping rather than hand-pick break points. The streamed message moves to a continuation line. The second WriteText argument aligns under the first. Splitting the string literal would also fix the length, but it would change how the test reads, and it would not match what the tool would emit. Because every edit is whitespace, the table values, expectations and messages stay identical, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.